Seeking while a sound plays on a real sound server (PulseAudio or PipeWire) has no end-to-end check. A seek that arrives while the player holds a cut can drop the start of the new sound, as much of it as had already been heard past the old place. The listener would then miss the first moments after the jump. We want a way to confirm, for both servers and both the stream-buffer and wave-out devices, that after every seek forward or back the sound picks up exactly at the place sought, with its first millisecond intact.

The existing server tests, such as PauseBeforeHeardOnTheServer, already play a counting wave through a Listener that records from a null sink. They then decode the frame numbers that were actually heard. Nothing yet exercises SetPosition during playback against the server. The trouble I suspect is a seek that arrives while a cut is held: the new position probably gets offset by however much of the old sound had already played past the cut point. That would show up as a landing frame later than the one sought. I still need to look at the player's seek path to confirm where that offset comes from.

I'm writing the check as a parameterised suite next to the pause suite. It uses the same tuple of dsound flag and server, the same DeviceOnServerName naming, and the same JudgedWhereTimeWasKept wrapper, so it inherits the skip-if-no-server behaviour through START_OR_SKIP. The script waits until the sound is heard plus a second. It then seeks to 5000, 2000, 6000 and 3000 ms, which mixes forward and backward jumps, and runs 700 ms after each so every landing is clearly audible before the next jump. I considered asserting the exact order of landings, but matching each sought place against any landing is less brittle. The stop and start of the device may introduce extra discontinuities.

For the judgement I scan the heard frames and skip negative ones, which is silence or an unreadable tooth. I record a landing whenever the next frame differs from previous+1 by more than kMs. Each sought place, ms*kMs, must then have a landing within one kMs, which pins down that the first millisecond is not lost. The failure message prints every landing so a shifted seek is easy to read. Other files may need the player fix itself.